The stage that writes option values into the executable has two weak spots. A hex value with fewer digits than its field, such as a three-digit shotgun dispersion, must be zero-widened to the full field. A value with more digits than its field, such as a five-digit item rotate speed, must keep only its lowest digits instead of spilling into the bytes that follow. Separately, when the config lacks the item procedure offset entry, the stage must roll back instead of writing at a displacement from a missing base near the file header.

The stage turns each option's value into hex text and writes it little-endian at the offset named in the config. The expectations elsewhere in these tests compare the executable byte for byte against the data table, so any write that is one byte short or one byte long shows up as a difference. Option values come from the UI as plain strings, and nothing forces their length to match the field they go into. "155" has three hex digits, which does not fill a two-byte field. "12345" has five, which is more than a two-byte field can hold. Today I am not confident the writer pads odd-length or short text, or clips long text, so the bytes either come out misaligned or run past the field. The rule I want is to widen short text with leading zeros up to the field width and keep only the trailing digits of long text. With that rule, "155" becomes 0155 and is written as 55 01, and "12345" keeps 2345 and is written as 45 23. Keeping the low digits matches how a number is truncated to a narrower integer, which is what a user setting an oversized value would expect.

The second problem is the item offsets. Several writes take an offset from the config and add a small displacement, sometimes a negative one like the -6 used for PickPistolAmmo. If ItemProcOffset is absent, the lookup probably gives zero or an empty value. Adding the displacement to that lands at or before the start of the file, in the header. The check has to run on the looked-up slot itself, before any displacement is added, and a missing slot must fail the stage so it rolls back. Checking the final address instead would not work, because a small positive displacement from zero still looks like a valid position.

For tests, I am adding ShotgunDisp 155 to the standard-memory flame-tail case and expecting 5501 at ShotgunDispOffset. I am adding ItemRotateSpeed 12345 to the pistol-ammo case and expecting 4523 at ItemRotateSpeedOffset. Both cases still require no other differences, which pins down that nothing beyond each field is touched.

A new case drops ItemProcOffset from the config, supplies the built-in command set as syntax.fln so the run gets past syntax loading, then starts, passes, and expects the rollback. The writer and the offset lookup in the stage code both need to change for these to hold.